The race-frame benchmark reports only timing counters (frames per second and CPU ms per frame). There is no way to see what it actually drew. When the renderer changes, for example how riders are batched, I want a way to save the rendered picture for each benchmark case. Then the images from two builds can be compared side by side and a visual regression does not hide behind a speed gain. This should be opt-in through an environment variable that names an output folder.

Right now BM_RaceFrame renders frames in its timed loop, calling glFinish after each, and then reads the process CPU clock and fills in the frames/s and cpu_ms/frame counters. The pixels are thrown away. The rider drawing path is moving from the generic mesh batch to a dedicated rider batch. Timing alone can't tell me whether the riders still look the same, so I want the benchmark to keep the last frame of each case. I'll do the readback after the second clock_gettime. That keeps the glReadPixels cost out of both the iteration timing and the CPU measurement. It only happens when RUTLINE_BENCH_FRAMES is set, so normal runs are unchanged.

I'll write a binary PPM because it needs no image library, only cstdio, string and vector. The pack alignment has to be set to 1, otherwise rows at widths that aren't a multiple of 4 get padded and the image shears. GL's origin is bottom-left, so rows are written from h-1 down to 0. The filename has to tell cases apart, so it uses riders, w and state.range(3). That assumes width alone identifies the resolution; it's worth checking against the benchmark's arguments. If fopen fails (a missing folder, for instance), the frame is skipped silently. A quick check would be that two runs of the same build produce identical files and that the images open upright.